When a data source fails during an HTML rebuild (F6), its name is written into the "Data sources failed:" log line exactly as it appears in the document. A name containing a line break therefore splits the entry. The split can make part of the name look like a separate, timestamped log line. The name should appear escaped on the one failure line, so the log reflects only what actually happened.

In CMainFrame::HTMLRebuild, a data source that cannot be used is added to the `failed` list as the raw `ds->m_propName.m_strValue`. That list is probably joined into the single "Data sources failed:" message later. The name comes from the document, so it can contain a newline. When it does, the log gains what looks like a new entry with its own date and number prefix. The fix is to pass the name through CapQuoted before adding it to `failed`. Judging by the expected output, CapQuoted turns a newline into a literal backslash-n, and its "Cap" part probably also limits the length. I use that existing helper instead of writing a separate escape here, because it probably matches how other document-supplied text is reported. I still need to check that ReportDataSourceFailure treats the name the same way.

The test renames "Regions" to a string with an embedded newline followed by a fake log prefix. It breaks the connection string with an unknown driver, clears the log file and runs ID_HTML_REBUILD. It then asserts two things. The failure line must contain the escaped name. No log entry may be exactly "forged", which would happen if the forged text had become a line of its own.